The file layer's results, such as a failed write, truncate, close or size query, can be silently dropped by callers, and a lost error could leave a damaged video file unnoticed. The compiler should flag every ignored result. The places where ignoring one is truly fine should say so and explain why.

In the AVI repair code, Finish calls w_.file->Truncate(w_.End()) and discards the bool. RepairAviFile calls reading.Close() after a successful OpenForWriting and also ignores its result. Once the file interface's WriteAt, Size, Truncate and Close, and BinaryFile's open, read and sync calls, are marked [[nodiscard]], both call sites raise warnings. I want each one judged rather than silenced wholesale. In Finish, the tail that a failed cut leaves sits after the last RIFF, and readers do not read past that RIFF, so the file is whole either way. The Close on the reading handle only ends a read-only handle, so its result carries nothing. I discard both explicitly with static_cast<void> and add a short comment giving the reason.

Other places need the same treatment: the destructors, the Close at the start of each Open, move assignment, Salvage's truncates, the failed Open path in the writer, and the directory fallback. A build with warnings as errors should pin down that nothing else still drops a result.